Pasting or dropping numbers into the numeric boxes is too lenient and too quiet. A blank between any two digits is simply dropped, so "1000 500" or "12 34" becomes one number that nobody meant. When a text is refused, the user hears only a beep and is not told which box or why.

Blanks should be accepted only as real thousands groups in the whole part, as in "12 345,5". Every edit that typing could not have produced, whether a paste or a drag-and-drop, should be judged the same way. The reason for a refusal should be available so that a message can name the field and the cause.

Today leggi_incollato trims the text and walks it. Any character whose category is Separator_Space is dropped when it sits between two digits, and it is refused anywhere else. The rest goes to leggi_decimale. Nothing checks the size of the groups, so "1000 500" reads as 1000500 and "1 2,3 4" reads as 12,34. The function also returns only an empty optional, so a caller cannot tell a sign from a unit, a bad grouping, or an overflow. The caller therefore falls back to a beep. I also want to stop relying on the category, because it admits blanks of every width. I'll name the three that locales actually use for grouping: U+0020, U+00A0 and U+202F.

I'll restructure the reading into a counting pass and then a grouping pass. The first pass classifies each character as a digit, the separator, a sign (ASCII minus, plus, or U+2212), a grouping blank, or anything else. It then rejects in a fixed order: other characters give non_numero, any sign gives segno, and more than one separator or no digit at all gives non_numero again. Next comes the grouping. No blank may appear from the separator onward. In the whole part, the first group has one to three digits and every later group has exactly three. The final group is checked as well, so "12 34" fails on its last group. Only if leggi_decimale still fails do I report troppo_grande. The reason goes out through an optional RifiutoNumero pointer that defaults to nullptr, so existing callers keep compiling.

I could have kept the looser rule and warned about odd groups, but a paste that silently becomes a different number is worse than a refusal. A strict locale-style grouping is simple to explain in the header comment.

The second need is one judgement for every way a box's text changes. Right now frmSelezione only marks a box as modified on textEdited, and the box's own paste and a drop bypass the paste-reading logic. I'll add giudica_modifica, which takes the text before, the text after, and a FormaNumero describing the box's decimal separator, whether it takes whole numbers only or a minus, and its typing length. The new text stays as typed when it contains only characters typing allows (digits, at most one separator unless the box is whole-number only, at most one minus where allowed) and is not too long. "Not too long" means within the length, or no longer than before, so an existing long value can still be trimmed by keys. Any other text is trimmed and read as a pasted number. A leading minus is peeled off first, but only when the box takes one and no blank follows it. On success the box shows the clean digits, unless that is too long, which gives troppo_lungo. In a whole-number box, a separator, or a non_numero refusal, turns into non_intero. On refusal the box keeps its previous text.

Elsewhere, frmSelezione needs to put a per-box rule on its eight inputs, giving the minus to inputs 2 and 3 and the length from kCaratteri. The modified flag should move to the rule's acceptance signal. A drop onto a box without focus has to be stored explicitly, since no key release or focus-out will do it. The Ctrl+V field paste should collect refused fields for a single message instead of beeping, and a helper has to supply each input's label.

The tests should pin down grouping cases ("12 345", "1 234 567", "1000 500", "12 34", "1 2,3 4", a blank after the separator). They should also check that each reason comes back right: a sign, a second separator, overflow, too long, and non-integer in a whole-number box. Finally, they should cover the paste-of-a-duty-point table, now listing the inputs the message names rather than counting beeps.